The start menu only lets you pick the computer's level, but the game now supports playing against a second person at the same keyboard and letting the computer play itself. There's no way to choose either of these from the menu, so they are only reachable by editing the settings file. Outside classic mode, the menu should let the player choose who they play against. When the computer plays itself, the player should be able to choose its level. The choice should be remembered between runs. Longer captions must still fit the window, and the menu should say which keys work it.

Today the menu has a "Level" item, kLevelItem. Its caption is "Level: " plus the level's title. Left and Right call switchLevel, which steps settings.level through kAllLevels round the list and saves the "level" line with saveSetting. shownItems shows the level and "Your games" only outside classic mode, and shows "Continue the game" only when playSession can continue. The settings side now has an opponent field (computer, two-players, watch), per-side watch levels, and watchLevelOf. chosenSeats builds seats from these. The menu is the missing piece.

I'd rather not add a separate "Opponent" item next to the existing level item. Instead I'll turn the level item into one list of opponent choices. Classic comes first, so it doesn't read as the strongest. Then come Beginner through Expert, then "Two players", then "Computer v computer". This keeps the menu as short as it is now, and one Left or Right press covers the common cases. To find the current entry, opponentChoiceIndex matches settings.opponent. It compares the level only when the opponent is the computer, because the two non-computer entries carry Level::Classic only as filler. If nothing matches it falls back to index 0. switchOpponent wraps with the usual double-modulo so that -1 works. It writes "level" only for a computer choice, so picking Two players keeps the last computer level, which Watch also uses. It always writes "opponent". The save-and-warn code is now needed twice, so I'll pull it into keepSetting with the setting's name in the stderr message.

Watch mode needs its own level item, kWatchLevelsItem, shown only outside classic mode and with the opponent set to Watch. Its caption gives both sides' levels through watchLevelOf. Stepping it starts from the green side's effective level, sets settings.level, and resets both per-side overrides. I do that because after one press the caption should show a matching pair rather than a half-overridden one. The item only steps both sides together. Choosing sides separately would need more UI, and the settings file can still do it.

Captions are now longer: "Opponent: Classic (original computer)" and the Levels line. So each layout gets a maximum size. captionSize shrinks the text when it would run past the right edge. It allows the width minus the caption's x offset minus 2 pixels, divided by ten times the caption's cell count, and never grows past the item's own size. The shadow and the caption must be drawn at the same computed size, or they drift apart.

Usability: outside classic mode, Return and Space act as Right, and a help line is printed along the top with printHudText. Classic mode keeps its old keys and leaves out the line. Edge cases: if the selected item vanishes, for example the Levels item after leaving Watch, the existing check in updateStartMenu moves the selection back to Start. kLevelItem stays as an alias of kOpponentItem, so any other code that uses it keeps working.

Tests should pin down a few things. Stepping the opponent forward from Expert gives Two players. Stepping backward from Classic gives Computer v computer. Two players doesn't touch the saved level. The Levels item appears only in Watch mode outside classic mode, and stepping it clears the per-side levels. An opponent value of Computer with a level that isn't in the list falls back to the first entry. A long caption's size stays at or below the layout size and fits the width.